The `inv[15]` term in `Mat4::inverted()` wraps its line at a different point than the project's formatter would. Bring it in line with the formatter so automated format checks pass and later edits don't produce noisy whitespace-only churn. Behaviour must not change.

In `Mat4::inverted()`, the cofactor for `inv[15]` is split across two lines. The first line ends after `a[4] * a[2] * a[9] +`, and the second holds the last two products. The formatter wants more of the expression on the first line, with the break after `a[8] * a[1] * a[6] -`. The other cofactor lines nearby, such as `inv[11]`, already look formatted, so `inv[15]` is the odd one out. That is probably why a format check complains or a reformat keeps touching this spot.

I'll only move the line break. The six products, their signs and their order stay exactly as they are. The determinant expansion, the zero and `std::isfinite` guard, and the division loop stay as they are too. Rewriting the expression as a loop or a helper would be out of scope for a formatting fix. No new test is needed, but the existing inverse tests should still pass, and the formatter's check mode should report this file clean.